Loading a message file hangs for ever when a pipe or device sits where the file should be. A huge file gets read whole into memory. Loading should refuse these at once: a pipe, a device, a folder, or anything far larger than a real message file. It should fail with an error text and leave the table as it was.

Today LoadFile opens the path with QFile and calls readAll. A FIFO in the file's place blocks that open until a writer appears. A device or a multi-gigabyte file is read without limit. The header promises a false return with errorText and an untouched table, so the fix should keep that contract. I will open the path myself with O_NONBLOCK and O_CLOEXEC and hand the descriptor to QFile. Then I run fstat on that same descriptor rather than on the name, so a swap between check and read does not matter. Anything that is not S_ISREG is refused with "Not a regular file".

Next I compare st_size against a new MaxFileBytes of 4 MiB, sized from 2000 lines of about a thousand characters. The file may grow after fstat, so I read at most MaxFileBytes + 1 bytes and refuse if I get more than the limit. The header comment needs the new failure cases. A test should cover a mkfifo pipe and a folder, both with the exact error text. It should also cover a sparse 2 GB file, whose error starts with the size message. The table must keep its old text after each of these. Finally, a file of exactly MaxFileBytes must still load.